The menu and game-state code hands plain integers around. A menu's update returns -1 for nothing, 100 for a changed option, or the index of the chosen entry. Menu entries, game states and title phases are loose int constants. So a chosen entry, a result code and a game state can be mixed up, and the compiler won't notice. A menu with 100 entries would even become ambiguous. I want these to be distinct types, so that each kind of value can only go where it belongs. I also want the menu tests updated to match, with no change to in-game behaviour.

Today `TMenu::update` returns an int whose meaning depends on its range: -1 (`MenuResult::Nothing`), 100 (`MenuResult::OptionChanged`), or otherwise the index of the entry that was chosen. `MainMenuEntry`, `ConfigMenuEntry`, `GameState` and `TitlePhase` are namespaces of int constants. The tests read that way. `TwoKeysInOneFrame` compares `main.update()` against the literal 1 and compares `config.update()` against `ConfigMenuEntry::Control`. `AHeldStickMovesTheCursorOnceAndSelectChooses` expects 0. Nothing stops a `GameState` value from being compared with a menu entry, or 100 from colliding with a real index.

I am turning these into scoped enums. `MenuResult` gets Nothing, Chosen and OptionChanged. The entry enums carry their index as their value. I'm not keeping entry indices in the return value, because the selected entry is already in `selected`. A chosen result can say only "chosen" and let the caller read the selection. That is simpler than a struct or a variant, and `TMenu` keeps its int `selected` and int-indexed `addOption`/`setOption`. For the crossing between the two, a small `menuIndex` template casts an entry enum to int. A `selectedEntry<Entry>()` member casts `selected` back to the menu's own enum. The casts are explicit and only happen at that boundary.

The `GameState` enum has to keep the exact numbers it had: Pause 1, Play 2, HiscoresPage 3, Title 5 up to Instructions 10. The header comment says the state hash feeds on them, and old recordings must still play. The same goes for `TitlePhase` at 11 and 12. The `state` and `titlePhase` members now start at Title and Logo instead of 0. 0 isn't a valid enumerator, so that is a reasonable default, but I should check that startup code doesn't rely on the old zero. On the game side, `addPercentOptions` and `buildMenus` take the entry enums and convert with `menuIndex`. `applyConfigOption` switches on `selectedEntry<ConfigMenuEntry>()`. `runConfigMenu` takes a `GameState`. While I'm there, the int flags become bools: `backPressed`, `burstToggle`, and `grid->enabled = option != 0`. Every caller of `update()` that compared against an entry index now needs to check for Chosen and then switch on the selected entry. I still need to go through those callers.

In the tests, every place that fed a `ConfigMenuEntry` into `setOption` or `selected` goes through `menuIndex`. The `press` helper in `ChangedOptionsReachTheGame` takes a `ConfigMenuEntry` rather than an int. The wrap-around test checks `selectedEntry<MainMenuEntry>()` against Quit.

The key thing to pin down is that choosing still reports which entry was chosen. In `TwoKeysInOneFrame`, Enter then Up from entry 2 must give Chosen with `selected` now 1. That means Up moved the cursor before the queued Enter was taken, as before. The config half must give OptionChanged first and then Chosen with Control still selected. The stick test must give Chosen with `selected` 0. The clamping test's expected text for option 9 ("<< MUSIC VOLUME: 100%") stays as it is.